This end-to-end encode test keeps its own private tables of what ffprobe calls each catalogue container and codec. A second copy of the same tables lives in the shared test support, and the two drift. The local copy lacks entries such as m4v, ts, ogv, gif, opus, hevc, av1, theora, prores and the h264 profile variants. Any catalogue entry it misses makes the test throw an out-of-range lookup instead of reporting a real mismatch. I want the test to check probed formats and codecs against one shared, complete set of names.

Right now the test defines `kFormatNames` and `kCodecNames` in its anonymous namespace. After encoding, it compares the probed format with `kFormatNames.at(settings.container)`. The small `expected` lambda maps each configured codec through `kCodecNames.at(codec)`, except "copy", which keeps the source's own stream name ("h264" for video, "aac" for audio). A container or codec missing from these maps makes `at` throw `std::out_of_range`. The failure then comes out as an exception rather than an assertion that names the missing entry. The maps cover only the older part of the catalogue, so newer presets like ts, m2ts, vob, opus, hevc, av1 or `mpeg2_dvd` cannot be exercised here.

The shared support code already has the same two tables behind a `lookUp` helper. That helper takes a description of what is being looked up, so a missing key probably yields a readable failure. I'm extending that shared table with the missing containers and codecs. opus maps to "ogg", ts and m2ts to "mpegts", and every h264 profile preset to "h264". I'm also deleting the local copy and including "support/media_names.h". The comparisons will then call `test::ffprobeFormatName` and `test::ffprobeCodecName`. I could append the new entries to the local maps instead. That keeps two lists to maintain and repeats the drift that caused this, so one source of truth is the better fix.

The "copy" case stays in the lambda, because the shared lookup should only know catalogue codec names, not the source-dependent pass-through. The video and audio checks keep their shape. The expected stream is empty when `video_use` or `audio_use` is off. Otherwise it is the mapped name or the source's own. The file-size check before the probe stays as it is. I still need to confirm the `<map>` include is no longer needed here. I also need to confirm that the header's declarations really sit in the `test` namespace under `torvane`.

Related work goes in alongside this. opus joins the audio-only containers, so its outputs are expected to have no video. The encoder choice sends picture-less sources to ffmpeg even when subtitles or a speed change would pick mencoder. mencoder also drops `-endpos` when the test length covers the whole output. For this test, what matters is that each container and codec in the catalogue resolves through the shared names. A probed format must equal the mapped name, so the mp4 family reports "mov,mp4,m4a,3gp,3g2,mj2" and opus reports "ogg". An unknown key should fail with a clear message rather than an uncaught exception.